The snapshots a torque or bending diagram is drawn from keep their load rows in single precision, while the shaft or beam length next to them is kept in double. Rebuilding or comparing a diagram can therefore lose precision or drift from the calculator's own values. The snapshots should keep the rows at full precision.

DrawnTorsion and DrawnBending copy the calculator's load tables so a diagram can later be compared against the current inputs, through the defaulted operator==. Their length field is a double, but couples, dists and points are std::vector<float>. A float copy of a load or position rounds the value. The snapshot then no longer holds exactly what the diagram was drawn from. Either the redraw check, which probably compares against freshly copied data, sees a mismatch, or the diagram is computed from rounded inputs. I would sooner store double than compare with a tolerance. That keeps the defaulted equality exact and matches length.

The code that fills these vectors probably converts from the calculator's tables. Any explicit float casts there, and any code that reads the rows back as float, still need a look so that nothing narrows on the way in or out. A test should pin down that a value float cannot represent, such as 0.1 m, survives the copy unchanged. It should also check that two snapshots taken from identical inputs compare equal, and that a change only past float precision makes them compare unequal.